The proleptic Gregorian day-number conversions in this file (civil date to days since the epoch, and back) can only be used inside this source file. Other parts of the project that need the same date arithmetic either cannot reach them or have to carry their own copy, which risks divergent behaviour around leap years, century rules and negative years. These conversions should be callable from elsewhere in the project's shared code and testable directly, with results unchanged from today's.

Right now `daysFromCivil` and `civilFromDays` sit inside the anonymous namespace nested in `common`, next to `offsetText`. They use Hinnant's era-based formulas. `daysFromCivil` shifts January and February to the end of the previous year, splits the year into 400-year eras with floor division for negatives, and returns days relative to 1970-01-01 through the 719468 offset. `civilFromDays` inverts that, writing year, month and day through out-pointers. Because of internal linkage, no other translation unit can link against them.

The need is to expose them, not to change them. I plan to move both definitions out of the anonymous namespace into `common` itself, placing them after `TimeZoneSetting::operator==` and before `calendarSeconds`, which probably relies on them. I'll also add a short comment naming the algorithm and the calendar it assumes. A header declaration in `common` is the other half of this and still needs to be written. I keep the `qint64` signatures and the out-pointer style of `civilFromDays` so existing call sites compile unchanged. Switching to a struct return or `QDate` would be cleaner, but `QDate` has its own range limits, and I'd rather keep the change about visibility.

Moving the definitions below `TimeZoneSetting` means any use earlier in the file, inside or after the anonymous namespace, needs a declaration to be in scope. The header should cover that, but I still need to check every call site in this file. I also need to check that no other file already defines functions with these names in `common`. A private copy elsewhere would now clash at link time or hide a duplicate, and it should be replaced with a call to the shared version.

Tests should fix the behaviour at points where the formulas are easy to get wrong. Day zero must map to 1970-01-01 in both directions. The test set should include 2000-02-29 and 1900-03-01, because 1900 is not a leap year. It should also include 1600-02-29 and a negative year, to exercise the era floor for negatives. A round trip over a wide range of day numbers should always return the starting value. One case should cross the January/February year shift, for example 0000-03-01 against 0000-02-29.